Verifying tuned gains with one step each way and a single rest record is not enough for gains where one count beyond the deadband moves the output by more than a rest may. Whether such a loop hunts at rest depends on where the motor stops. These gains should get several steps each way, and rest figures above a tighter margin should fail them, so no hunting gains are kept.

At present the judging file judges one before/after pair through JudgeVerification, which calls Judge with the verification flag set. That passes any rest peak-to-peak figure up to kRestLimitPct. The search side now runs more steps for loud gains and keeps each pair's figures, so it needs a judge that takes the whole set. I plan to add JudgeVerifications, which takes a vector of afters and an optional restMarginPct. It runs Judge on each pair. Where a margin is given, it also fails a rest figure from RestOutputPpPct that is above the margin but still within kRestLimitPct. Figures beyond the limit are already failed by Judge, so I don't add them twice.

A figure failing in several pairs would repeat, so I collect failures once by Run and Figure and keep the first pair's text. The margin defaults to nullopt, which keeps quiet gains judged as before. A missing rest figure adds nothing. Tests should pin down three things: a rest figure between half the limit and the limit fails only when a margin is given, failures are not duplicated across pairs, and the step order for verifications changes.